The proposal step builds a 64-bit key from each window's word under each projection. The number of keys is alphabet raised to the letters kept. When that count is larger than 64 bits can hold, it wraps around, often to 0, and nothing refuses it. Malformed input also gets through or fails only in part: series out of order, negative starts, NaN or huge segment means, a zero motif length, and counts where a key has no series or fewer windows than series. Each of these cases should be refused with a clear std::invalid_argument before any work starts, and never silently wrapped.

Today the window check only looks at sizes. It requires one series and one start per window, and letters means each. It clamps letters with max(letters, 0). base_of also clamps the alphabet to at least 1. Nothing bounds alphabet^letters, so key_count_of multiplies in uint64_t and can wrap. With alphabet 4 and 32 letters, the count for the full word, 4^32, is 2^64 and becomes 0. The counting and member lookups then run on a key space that no longer means anything. Nothing checks the content of the windows either: series order, negative starts, NaN means, or means too large for the fixed-point member sums.

The fix is a bound that depends on the alphabet. most_key_letters gives the largest n for which alphabet^n is at most 2^64 − 1. It throws for alphabets outside 2 to 10, which are new named constants. check_windows becomes a public function that takes the alphabet. It requires 1 to most_key_letters letters, ascending series starting from 0, starts from 0, and finite means below max_segment_mean (2^30) in magnitude. This is better than adding overflow checks inside key_count_of. Callers get a single refusal up front with a message that explains it, instead of a failure halfway through. It also lets base_of and each_member drop their max() clamps.

Edge cases to pin down. Alphabet 4 allows 31 letters. The projection that keeps all 31 letters has 4^31 keys, so its largest key is 2^62 − 1, and a projection that drops one letter has 2^60 − 1. With 32 letters the bound is crossed. The step must be refused for count_keys, sum_members, nearest_members and propose alike, not only in one entry point. A mean exactly equal to max_segment_mean should fail, so the check must be strict. ranked_keys divides by a key's series, so it should refuse zero series or fewer windows than series, since either would rank by NaN. propose should also refuse settings.length = 0.

Beyond the core, every public step has to call the new check_windows with its alphabet. Those steps are count_keys, sum_members, nearest_members and propose. The Python bindings should check the alphabet and fractions before doing any work and raise a ValueError that names the argument, so they use the same constants. Exactly where each public function calls the check still needs a look.

The tests should fix the bound for several alphabets: 63 for 2, 40 for 3, 31 for 4, 21 for 8, 19 for 10. They should check that alphabets 1 and 11 are refused. At 31 letters, count_keys should return 32 projections with the exact largest keys above, and at 32 letters every step should throw. A separate test should cover the malformed windows, the zero length and the bad counts. It should end with a valid count that ranks to one key, which shows the new checks do not refuse good input.